Input files that no panel ever picks up stay in the spool directory forever, so they pile up across sends. When a new input is written, the older unclaimed inputs should be cleaned out. The newly written file has to stay so the panel can read it.

Right now sendInputToPanel writes the PNG, with the mark in it, as a new input file in the spool directory and then tells the panel. It either sends the announcement to the running enclosed panel or, when activate is true, launches a fresh one. On failure it leaves no input file behind. Nothing removes inputs from earlier sends that no panel took, for example when activate was false and no panel was running. Those files accumulate.

I want the sweep to run only after the new file is written. Then a failed write does not also throw away the previous pending input. The new file has to be excluded by identity, not by age or timestamp, so two sends close together cannot delete each other's freshly written file. I still need to check how spool::Directory lists and removes entries.

I'll update the header comment to state this contract. Tests should cover three things. Stale inputs disappear after a successful write. The new one survives. A failed write leaves the older files in place.